The bulk helpers that compute constitution hashes and exact-structure keys for many molecules only accept pointers to whole std::string objects. That forces every caller to hold each molecule's text as its own string, even when the text already sits inside a larger buffer the caller keeps around. The structure-key maker in particular should be able to work from such borrowed text without first building a full entry per record. The wanted outcome is that these helpers accept borrowed, read-only views of the molecule texts, with the hashes and keys they produce unchanged.

Today ZelmarConstitutionHashes and ZelmarStructureKeys take a vector of const std::string pointers and dereference each one per index. ZelmarConstitutionHash takes a const std::string reference, but the first thing it does is wrap it in a std::string_view named text and split lines from that. So it never needed an owned string. The key maker gets its texts from record->Entry()->MolString() and skips records with no entry. I want it to read record->MolString() directly, which will probably return a view into the record's packed text, so pointers to strings no longer fit.

I'll switch both bulk signatures, and the single hash, to take std::string_view, in the header and in the definitions. In the hash loop I'll pass molTexts[k] straight through. The engine's StructureKey still takes a string, so there I build a std::string from the view per molecule. I could widen StructureKey to take a view, but that means changing the engine and whatever sits under it. A copy per molecule costs little next to computing the key, so I'm leaving the engine alone for now. The header's warning that the texts must stay unchanged now also means the buffer behind each view has to outlive the call. The comment wording "keys[k] for *molTexts[k]" needs updating to match. MolHash in the maker becomes a view as well. It already hashes with std::hash of string_view, so its values stay the same.

In the maker, a null record leaves texts[k] as an empty view and kept[k] as null. Those indices are filtered out before anything is hashed. A test should check that hashes and structure keys for a set of V2000 texts match what they were when the texts were passed as strings. It should also check that V3000 text still gives known false, and that a null record is skipped without error.